The platform layer reaches up into the LED manager and strata services by calling their functions and including their headers. That breaks the layering in which the platform never depends on a service. The platform should drive and report LEDs without knowing any service, and LED behaviour should stay as it is.

Today the LED manager's blink step hands platformCtrlLed a pointer to its own ledManagerLed_t snapshot. The platform in turn includes ledManager.h and strata.h, calls ledManager_LedControlRequest and getLedState directly, and sends the CARD_STATUS report through strataSrvSendMessage. So the platform has to know the manager's private record type, and the dependency runs upward. I am cutting that at the interface. platformCtrlLed takes plain values (phase, ledId, state), so the manager passes snapshot.ledId and snapshot.state instead of the struct. The manager then lends its request and state functions to the platform through registered hooks. I prefer that to moving the LED record into the platform, because the arbitration logic stays in the service.

The LED ids, colours, states and the request record move into platform.h, which ledManager.h now includes. Registration has to happen early in ledManagerInit, before ledManagerReset, so that requests made during the rest of init reach the manager. Any hook nobody registered has to be a no-op. For example, with no state hook the frame LED change report returns early.

A test should pin down three things. The blink step still drives the GPIO lines for the frame LED by phase and state. The priority-20 requests coming from the platform arrive at ledManager_LedControlRequest. Frame LED changes still produce a CARD_STATUS report.